The draw routine keeps re-checking whether a source can be decoded at a reduced scale. This is repeated across several conditions and is easy to get wrong. A source that has no scalable form should simply be blitted whole from its full-size canvas. It should never take part in shrink-on-load decisions, update the speculative denominator, or reach the reduced-rectangle path. The flow should make that obvious.

Today `DrawSource` tests `source.scaled != nullptr` three separate times: when choosing `wanted` through `ShrinkDenominator`, when deciding whether to call `DecodeSourceAtScale`, and when storing `SpeculativeDenominator`. After all that, it still falls through to the check on `source.denominator == 1`. So whether a non-scalable source is drawn whole depends on its denominator being 1, which is probably always true but is not enforced here. If the denominator were ever anything else, the routine would enter the reduced-rectangle math for a canvas that holds the full image. I want one early exit instead: if `scaled` is null, return the full `StretchBlt` straight away, before `GetStretchBltMode` is queried or any shrink logic runs. After that exit the remaining conditions can drop their null checks.

Both the early exit and the existing `denominator == 1` case issue the same `StretchBlt` with the same eight coordinates and `SRCCOPY`. I'll put it in a small local lambda so the call is written once, rather than adding a helper elsewhere. For scalable sources nothing should change: the same `wanted` choice, the same decode and fallback, the same speculative update. A test should draw a non-scalable source and confirm it is blitted whole and `SpeculativeDenominator` is left alone. It should also confirm that scalable sources still pick and decode the reduced scale as before.